With a class server, the roster is shared by the whole class, but the main window still adds and removes users as if the database were a private local file. Any student at any PC can remove a classmate from the roster without a teacher's say. Removing a user should need the teacher password. Both adding and removing should refuse, with a clear message, when the class server is needed but not connected. The menu's image buttons also carry no accessible name, so screen readers cannot announce them.

Today removeUser takes the selected item and calls RemoveUser on gConn with only the roster entry. addUser builds a NewUser and calls AddUser straight away. Neither checks whether a class server is configured or whether gConn is actually connected to it. On the server, the roster now changes only through a function that checks the teacher password, so RemoveUser needs the password passed in. The header moves to core/store along with database, database_failure and practice_db, and I update those includes too.

I follow the pattern the history viewer uses for clearHistory. First, TellServerNeeded receives whether ctx_.server exists, the connection, the dialogs and a caption naming the action ("移除用户" or "添加用户"). If it returns true, the user has been told and I stop. For removal I then call AskTeacherPassword. If it returns an empty optional the user cancelled, and nothing changes. Otherwise I pass the password on to RemoveUser. Adding gets no password prompt, because the server role may add rows. Putting these checks in the window means the user is told before any query is tried. Without them, a generic DatabaseError would go through TellDatabaseFailure. That handler stays for real failures, such as a wrong password rejected by the server.

While I'm here, I give each menu ImageButton the accessible name kMenuCaptions[i], matching what the history viewer does for its command images. Tests should cover three things: cancelling the password prompt leaves the roster untouched, a missing server blocks both actions with the message, and a wrong password leaves the roster unchanged.